Every figure window (rectangle, circle, square and the others) is a Qt QObject subclass whose handlers are private members that act on the live form. Nothing can be tested without building a shell and a window. The windows' handlers should be plain functions from the controls to an update, callable and checkable on their own.

Today Formo derives from rt::Form, carries Q_OBJECT, and wires its scroll and click handlers in wire() with lambdas capturing this. The scroll handlers call a private DrawRectangle() that reads value("hsbpleyraa") and value("hsbpleyrab") itself and applies the update. Command2_Click calls replaceWith("Form1") directly. The drawing logic is already pure in DrawRectangle(int, int). Only the glue is stuck inside a QObject, so a test needs a running shell.

I'll turn each handler into a free function taking const rt::Controls& and returning rt::Update. I'll add a DrawRectangle overload that reads both bars, and expose Formo() as a static FormClass that pairs the design with an event table. The old onScrollOrChange has no direct entry, so both Scroll and Change get their own entries mapped to the same handler. Command2 becomes backToMenu("Formo"); I still need to check that this leads to the same Form1 the old replaceWith did.

Every other form header (the circle, square, parallelogram, angle, segment and triangle windows, plus the menu, notice and credits windows) changes the same way, with their implementation files and wherever the classes were constructed. Tests should pin down these points:
- a Controls with given bar values gives the same Update as DrawRectangle(a, b);
- Scroll and Change both route to it;
- Command2 returns to the menu.